The C++ sources are not laid out in one consistent style. Some functions put the opening brace on its own line and others keep it on the same line. Long calls and argument lists wrap in different ways from file to file. The whole project, tests included, should be brought to one uniform format so that future changes show only real edits and not layout noise.

In this test file, two places drift from the project's formatting. The names table in ModeName lists its strings without column alignment. The Values list in the INSTANTIATE_TEST_SUITE_P for CloseIn packs five modes onto its first line, so that line probably exceeds the column limit. The other sources show the same mixed style: Allman braces in some files, attached braces in others, and overlong av_parser_parse2 and Values calls. The cause is that no single formatter setting has been applied everywhere, so I am reformatting whole files with the one chosen style rather than fixing lines by hand.

Only whitespace and line breaks change here. The names array, its order, which must still match the Mode enum indices, the set of instantiated modes and the ModeName callback all stay as they are. That means the generated test names stay the same. No new test is needed. The existing suite should simply still build and pass unchanged, which confirms the reformat changed no behaviour.